The frame benchmark can only report whole-frame times, so when a frame runs slow there is no way to see which part of a scene is responsible. This scene's render should report its separate stages in the per-pass breakdown: the offscreen composition, the composed picture and the blinker. That way slow frames can be traced to a specific stage.

Right now RudidediroRuvozir::render does three things in a row. It binds the fbo and draws the flag into it, which ends with fbo->unbind(). It then calls draw_composed with slide_x(local_time()). Finally it calls blinker->render with the music beat. All three currently count as one block under the scene label that the demo loop gives it, so the breakdown cannot tell them apart. I'll use pass_timing::Scope, the RAII helper the other scenes are adopting, and mark "composition", "composed picture" and "blinker".

The composition scope begins before the fbo bind, but it has to end before draw_composed. Adding a brace block would indent the whole flag-drawing section, so I'll keep it in a std::optional built with std::in_place and reset() it right after unbind. That matches how the flame-and-column section is handled in MocasRasta. The fbo's own "mipmaps" scope then nests inside composition. The blinker scope can simply run until the end of the function. This file also needs the <optional> and pass_timing includes. A test should check that these three labels appear in that order under the scene's label and do not overlap.